The song position reported by the processor drifts from the host's real position during long sessions. It is accumulated as a float once per host buffer, so rounding error builds up. The reported position should stay accurate over arbitrarily long playback without changing how callers read it.

Today songPosition_ is a float. Per its new comment, it is summed once per host buffer. A float has about 24 bits of mantissa, so once the total grows large, each small per-buffer increment gets rounded. The error compounds with every block, and the reported position slowly drifts from where the host actually is. I want the member to become a double so the running sum keeps enough precision. Where the increment is applied probably needs a look, so it is done in double too and not truncated through a float temporary.

I'm keeping getSongPosition() returning float and casting at the boundary. That keeps the public interface and every caller unchanged. The single final rounding is harmless because the error no longer accumulates. lastReportedPosition_ stays float for the same reason. A test should feed many buffers of a fixed length and check that the reported position matches the exact product of buffer count and length, within float precision of that value, after a very long run.